When the player leaves a party, the party list is cleared, but the name titles above other player characters keep showing the party colour. Leaving a party should refresh every player character's title so that former members go back to their normal colour.

Right now CPythonPlayer::ExitParty only clears m_partyMembers. There is a comment saying the character manager's RefreshAllPCTextTail will refresh every player's title once the manager is available, but nothing calls it. So the text tails stay as they were when party membership was last drawn, and former members keep their party colour until something else redraws them. The character manager is now usable from this file, so I can make the call directly after clearing the list. Clearing first matters, because the refresh probably decides each title's colour by checking party membership.

I'll go through CPythonCharacterManager::InstancePtr() and skip the refresh when it returns null. Some test setups and shutdown paths probably build a player without a character manager, and ExitParty must still work there. This is the same guarded pattern the server-command code uses with IAbstractPlayer::InstancePtr. A test should pin down two things. First, ExitParty empties the member list and is harmless when no manager exists. Second, with a manager present, a former member's text tail loses its party colour.